Reading a stored band hour total such as "002:30" back into minutes is done by two separate home-made parsers, one in billing and one in the driver settlement, with different return types. We want one shared time reading everywhere so that stored band hours always parse the same way.

When an order loads, `TTramelquin0021_0::LoadOrder` builds a `BandMinutes` from the stored TOTHORN, TOTHOR50 and TOTHOR100 texts through `BandTimeMinutes`. The billing version trims spaces, treats "" and "0" as zero, and needs digits on both sides of a colon. Otherwise it throws `tq::ConversionError`. The driver settlement header declares its own `long long BandTimeMinutes` with the same contract. Two parsers for one stored format can drift apart, and neither belongs in its module. The shared values layer already has `tq::values::TimeTotalMinutes`, so I read the fields through that instead. A small local lambda in `LoadOrder` casts the result to `int`, because `BandMinutes` holds ints.

Then I drop both declarations, the billing implementation, and the `BandTimeMinutes` expectations in both test files. The billing test that stays is named `StoredBasis`. I still need to check three things. First, whether `TimeTotalMinutes` treats "" and "0" as zero and throws `ConversionError` for texts like "2h30" or "  :  ". Second, whether it accepts hour fields of four or more digits, as in "1000:05". Third, what replaces the driver settlement's definition and callers. A test in the values layer should pin those same cases, including 150 for "002:30".